The dialogue panel uses its own hard-coded blues, so it does not quite match the goal line or the menus. It should take its colours from the same palette as those screens, so the interface looks consistent and later palette changes apply everywhere at once.

Right now panelFill is a fixed sf::Color(0, 50, 200, 240) and panelEdge is sf::Color(0, 25, 100, 255), declared locally in the anonymous namespace. Those values sit close to the goal line's blues but are defined separately, so any tweak to the goal line leaves the panel behind. I want the panel to read its colours straight from GoalLine by including screens/GoalLine.h: the goal line's edge colour becomes the panel's fill and its background becomes the panel's edge. A short comment will say the panel follows the goal line and menu blues.

I will bind these as const sf::Color references rather than copying the values. A copy taken during static initialisation could depend on whether GoalLine's colours are initialised first if they live in another translation unit. Binding a reference only needs their address. I still need to check that GoalLine exposes edge and background as static colours, and that any alpha there still suits a translucent panel. A test or visual check should confirm that the panel's fill and outline equal GoalLine's edge and background colours.